On the manual drive speed panel, if a delay box holds a value that, multiplied by the delay unit, no longer fits a 32-bit count (for example 42949673, its negative, or 1E300), pressing OK still accepts it. The speed file then holds a line that the next start-up cannot read back. Such a box should keep its old delay, like a blank or zero box does, so the file always loads cleanly.

Today cmdvalid_Click takes each box through vb::Val, scales it by kDelayUnit and stores it whenever it is non-zero. It converts with vb::CLng and pushes the raw double into the lines that go to the file. Nothing checks the range. A value past the 32-bit limit is probably mangled by CLng in the table, and the file gets a number that LoadSpeedTables cannot take, so the next start-up complains or loses data. I want such a box handled like the zero or non-numeric case, keeping its current delay. Adding vb::FitsLong(v) to the same condition does that, and the existing else branch already handles "keep". I will not clamp to the largest long, because that would quietly store a speed the user never asked for. I also update the comment to name the new rule.

The test needs to pin the boundary from both sides. Typing 42949673 goes past the range at ×50, and so do its negative and 1E300. Each must leave level 1 of azimuth at 400000, and the file's second line must read "400000". Typing 42949672 is the largest that fits, so it must store 2147483600 and write that text. After each case, reloading with LoadSpeedTables must produce no message that names the file and must give back the same table.